Assigning a music file whose path a playlist cannot store faithfully currently slips through. Such paths include ones with a line break, bytes that are not valid text, or U+FFFD standing in for an unreadable name. The scene then reads back as a different path, or as no file at all. Such files should be refused up front, and the person should be told why.

Today a path picked for a scene goes straight into the user configuration, and the playlist writes it as text lines. A "\r" or "\n" splits one entry into two. Bytes that are not valid UTF-8 cannot be written as text. A name the window could not decode arrives with U+FFFD in it and then points at nothing. I want one check in the config-editing rules, returning bool and reporting through IPrompts. It accepts a path only if it is valid UTF-8, has no CR or LF, and either contains no U+FFFD or actually exists on disk, since a real file can legitimately have that character. The message is the path followed by a fixed explanation, kept as a constant so tests can compare it.

The test should cover several cases. A mixed kanji and half-width katakana path must pass. Separate paths with "\n", with "\r", with a lone 0xFF byte, and with a nonexistent U+FFFD name must each fail. The test should also check that exactly four messages were shown and that the first one has the expected text. Callers that assign files still need a look so they use this check.